In the dialogue view, the "next" and "skip" buttons do not work properly. Clicking them either does nothing useful or runs commands left over from another screen that shares the UI tree. A click on a button can also fall through to the view's own mouse handling, so a single click advances the dialogue twice or advances when the player meant to skip. The buttons should do only their dialogue action: next advances, skip skips. The view should stay correct when it is activated again.

Today `onActivate` hides the HUD, resets `finished`, takes the scene from the view and stops its markers. It never touches the view's UI, so whatever is bound to `next_btn` and `skip_btn` comes from the XML tree. Those commands probably belong to another screen. `processMouseEvent` treats any left release during the passive stage as a request to `advance()`, with no check of where the click landed. So a click on either button both fires the button and advances the dialogue.

On activation I look up both buttons under `view->ui` with `findDescendant` and keep the pointers as members. For a real `UIButton`, I tell `UIManager` to forget its commands, delete them and clear the list. Then I attach our own handler through `processEvent("clicked", ...)`. Next gets `onNextClicked` with `true`, and skip gets `onSkipClicked`. Clearing first matters because the view can be activated again. Without it, each activation would stack another handler, and the original commands would keep running. Adding handlers without clearing is not enough for the same reason. If a button is missing, I delete the handler so it does not leak. Whether `forgetCommands` exists on `UIManager`, or has to be added, still needs a look.

In `processMouseEvent`, while the stage is passive, I build a point from `input->x` and `input->y`. If it hits either button, and that button is both `visible` and `shown`, I return 1 without advancing, so the button handles the click alone. Clicks elsewhere still advance on left release.

Tests should pin down four things. One click on next advances exactly once. Skip never advances. Activating twice leaves each button with a single handler. A missing button causes no crash.